The test harness checks how closely the tree files on disk follow a running series, but only by counting the sweeps it walks in the ".pul" file. It never checks the sweep count that the series record itself states. A program opening the set may trust that count. A record written early and never brought up to date would then name too few sweeps, and the tests would still pass. The tests should also confirm that, at the end of a series, the series record names the sweeps that are actually there.

Today SweepsOnDisk opens the set's ".pul" file and walks the tree level by level, using the record sizes and child counts. It returns the sweep count of the last series, -1 when the file is missing and -2 when the tree is not whole. FollowOnDisk looks at it before every pass and calls it once more after RunSeries, keeping that last result as Followed::atEnd. That measures what the tree contains. It does not read the NumberSweeps field of the series record, so a stale record goes unnoticed. This matters most in the gap-free case, where the series record is probably written early, before the recording ends.

I don't want to change SweepsOnDisk's return contract, because callers depend on -1 and -2. So I give it an optional out-parameter, named, defaulting to nullptr. While walking, at level 2 (the series level) it reads the word at offset 120 of the record into named. It does this only when sizes[2] is at least 124, so that four bytes fit inside the record, and only when word succeeds. Every level-2 record the walk visits overwrites the value, so the last series wins. That matches what atEnd reports. When the file is absent or the walk fails early, named keeps its caller-provided initial value.

Followed gains namedAtEnd, starting at -1, and FollowOnDisk fills it alongside atEnd. The tests should pin namedAtEnd to the same expected counts as atEnd: 8 for the long-sweep continuous run, and 300 for the followed gap-free run. The gap-free check is the one that shows the early-written series record gets updated.